When the questionnaire detail fails to load, the page pops a toast and then sits as an empty list, which looks like a questionnaire with no questions. A blank reply is even read as a real questionnaire. The page should say plainly in the list's place that loading failed, offer 重新加载, and clear that notice once data arrives.

Today getDataFromServer in QuestionContentListViewController takes the reply, falls back to an empty string through reply.value_or(""), and hands it to QuestionnaireDetailReply::read. So a missing or empty reply becomes an empty question list and reloads the table as if it were valid. The error callback only shows a bottom toast and leaves the table blank. The other list pages getting the same treatment (order tracks, express tracks, goods grid, after-sale records, coupons) use their list's showLoadFailure with a retry closure and call hideLoadFailure on success. I follow that pattern here.

Because two paths now fail, an error and a blank reply, I put the toast and the in-list notice into one private showLoadFailure method instead of repeating them inline. The retry closure holds a weak_ptr taken from self(), so a dismissed page is not kept alive and is not reloaded. On success I hide the notice before reloadData, so a retry that works clears it. A journey test should check two things: a failed or blank reply shows the failure view, and the retry button refetches and replaces it with questions.